The evaluator tests are hard to read and maintain. Every expected result spells out the full serialised XML of the fixture's documents, and the same user, group and ace strings are pasted again and again, split at odd places across lines. A reader cannot tell at a glance which documents a query should return or in what order. Two small tests repeat the same scaffolding. I want the tests to say plainly which fixture documents each query selects, in order, with the same behaviour covered: sort order and ties, missing sort keys, overlaid changes, and decoded and normalised literals.

Today the fixture in EvaluatorTest::SetUp stores users u2 and u1, groups gB, gA and gC, and an acl a1 with three aces. Each case in Queries pairs a query with the exact output of WriteSelection, so the serialised form of u1, u2, gB and the rest appears many times, often broken mid-tag to fit the line length. ChangesOverlayTheCommittedState repeats them once more. ReferenceLookupsSelectOnlyTheStepsKind and LiteralsAreComparedDecoded each add their own document with id 10 and check it in separate, hand-written EXPECT_EQ calls.

The fix I have in mind is to name the fixture documents once, at namespace scope, in the form a query returns them, with the kiv:id attribute included: u2, u1, gB, gA, gC and the three aces aceX, aceY, aceZ. Expected results then become concatenations such as gA + gB or aceY + aceX + aceZ, and the order a test demands is readable from the names. The acl in SetUp can be built from the same ace strings, so the stored and expected forms cannot drift apart. I considered a helper that would compute the expected string from ids, but that puts logic in the test that could share a bug with the writer. Plain string constants are simpler and keep the check literal.

For the concatenations to work, the case table holds std::string rather than const char*, so Run has to take a const std::string&. I still need to check that ParseQuery accepts that, probably through a string or string_view parameter. The case struct can become an anonymous const struct, and the loop can use const auto&.

While tidying up I drop cases that add nothing. The descending userid sort of users yields the same order as document order, so it cannot tell a working sort from a missing one. The ace sorts already cover descending order with ties. I put the unsorted userref query before its sorted twin so the contrast is visible. The comment on the ace and group sorts should also say that a missing key sorts first: gC has no userref and comes before gA and gB. The final check in the overlay test, that the committed state is unchanged, collapses to comparing against u1.

I merge the two extra tests into one table-driven test. That means both extra users now live in the store together, so each query has to match only its intended document. User 10 (u9) holds a userref of u1 and nothing else. User 11 carries the escaped userid and text. The group lookup by userref u1 must still return only gB and gA, in document order, and not the user. The user lookup by userref u1 must return only u9. The literal cases then check against user 11: the entity form, the raw form with a tab (attribute literals are normalised), character references, the decoded text, a doubled space that must not match, and a case change that must not match. Giving the two documents ids 10 and 11 keeps them apart.

The tests should pin down the same observable behaviour as before. That covers document order when no sort is given, ascending and descending sorts with stable ties, a missing key sorting first, and the overlay of changes on the committed state. It also covers reference lookups limited to the step's kind, and the comparison of literals after decoding, with normalisation for attribute literals only. The gain is that each expectation now reads as a list of fixture documents.